Archives written with /8 (UTF-8 names) are hard to read for other LHA readers when a name holds directories. lhasa and 7z see garbled names, and bsdtar refuses a Japanese-named /8 archive outright with "Invalid extended LHa header". The directory separator we write in UTF-8 names is U+FFFF, and no reader splits a name there. /8 archives should open in lhasa and bsdtar with every name correct, because UTF-8 archives exist to be portable. The interoperability test's expectations and its header comment should record what each peer actually reads.

The UTF-8 forms (/8, and code page 65001) encode each directory separator as U+FFFF, which comes out as the bytes EF BF BF. The interop test records the cost of this. For /8, lhasa and 7z get only the data and bsdtar is REFUSED, and the header comment says bsdtar rejects /8 and /2 archives because "their directory records do not end in a separator it knows." U+FFFF is a separator only to us. The byte 0xFF is the separator the other readers know, and 0xFF never occurs in valid UTF-8, so I want UTF-8 names to keep the raw 0xFF byte. UTF-16 keeps U+FFFF. It has no byte-level choice, because its code units contain zero bytes.

In encode_name I will stop mapping separators to UTF16_SEPARATOR for UTF-8 forms. The separators will go through conversion as themselves, which are ASCII, and afterwards I will replace those bytes with FF_SEPARATOR. In UTF-8 those ASCII bytes can only stand for the separator characters themselves. decode_stored_name has to split at 0xFF before conversion, and it should still split at EF BF BF so that our older archives stay readable. The encode unit tests change from EF BF BF to FF, including a case with a backslash separator.

For the interop table, I expect /8 to give EXACT in lhasa, DATA in 7z (which reads the bytes in its own code page), and EXACT in bsdtar under a UTF-8 locale. With /bom the mark stays in front of every name, so bsdtar gets the data but not the exact names. /2 and /2 /bom keep REFUSED from bsdtar. The comment needs rewording to match, and I need to confirm that the locale each case runs under really gives bsdtar UTF-8.